When a video file is cut or truncated while its mapped chunks are being sent to a player, the link drops with a plain short-send failure. This looks like a fault in the player. The loss should be traced to the file that could not be read, so it can be reported as the file's failure and not the player's.

CDeviceDialog::SendToPlayer hands a shared file chunk to SendRequest::SetPacketWithBody together with its owner, but nothing records which file the chunk came from. The TCP client can therefore only report the errno when a write fails. With EFAULT, the unreadable memory can only be the mapped body, which means the file was cut while it was written. Without a file name, the caller cannot tell that case apart from an ordinary player loss.

I'll add a source parameter, defaulting to an empty QString, to SendToPlayer and pass it through to SetPacketWithBody. The batch sender's Send and the per-device Request get the same parameter. Plain SetPacket packets own their bytes, so they carry no source. The default keeps every existing caller unchanged. A test should check two things. A chunk sent with a source and failing with EFAULT must report that source in the link event. Any other error, or a packet without a body, must leave it empty.